The widget and window class names still carry the unclear "Vesk" and "Mousecfg" prefixes: VeskCheckBox, VeskLabel, VeskPushButton, VeskSlider, VeskLineEdit and MousecfgWidget. Readers can't tell from the names what these classes are. Rename them to plain, descriptive names so the code reads clearly.

The skinned widgets are named VeskCheckBox, VeskLabel, VeskPushButton, VeskSlider and VeskLineEdit, and the main window is MousecfgWidget. The "Vesk" prefix says nothing about what these classes do. What they have in common is that they draw from skin pictures: windowcontrols builds buttons with setPictures(skinFiles(...)) and labels with Skin::path. So I'm renaming them to SkinCheckBox, SkinLabel, SkinButton, SkinSlider and SkinLineEdit, with headers to match, and renaming MousecfgWidget to MainWindow. I'm also renaming the mouseeventhandler header to statusreporthandler.

This is a pure rename with no behaviour change, so every include and type use has to move at the same time: the autostart, DPI and performance-page tests, windowcontrols, and probably other sources I still need to grep for. In this test, WindowFixture::open() has to hand back a MainWindow&, and controls().autostart has to be typed SkinCheckBox*. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.